The JSON batch mode reads its input only by LF-ended lines, so a batch file with old Mac line endings (a CR alone) is read as one long line and its requests are mangled. Batch input should accept LF, CR LF and lone CR line endings alike, just as database loading does.

RunJsonBatch currently reads lines with std::getline, which splits only on '\n'. A CR LF file leaves a trailing '\r' in each line. A CR-only file arrives as a single line, and the istringstream field split then sees everything run together. Names database loading now treats LF, CR LF and lone CR as line ends, so batch input should do the same for consistency. Tweaking getline with a different delimiter cannot cover all three endings. I'll write a small local ReadLine in an anonymous namespace that reads one character at a time. On '\r' it swallows a following '\n', then ends the line on either character.

Edge cases: the last line has no terminator, so it must still be returned if it is non-empty. At EOF with an empty buffer the function returns false to stop the loop. A blank line in the middle still returns true with an empty string, as getline did. CR LF must count as one line, not two. Tests should cover LF, CR LF, CR-only, mixed endings, a missing final newline, and blank lines between requests.